A sound's 3D flag can be flipped after the sound is created, even though the engine already knows at creation whether a sound is 3D. Whether a sound is 3D should be fixed when it is made, and the test doubles should record it, so that tests can get a real 3D sound the same way users do.

Today the drivers' createSoundFromSamples and createSoundFromStream take a 3D flag but drop it as an unnamed bool. PlayingSound starts with is3D_ false in a relaxed atomic and exposes setIs3D, and the engine tests rely on that setter. They play a 2D sound, switch it to 3D, and then set its position. That path never goes through play3D, so the tests do not show what a real 3D sound looks like. I want to pass is3D into the PlayingSound constructor and store it as a const member. Once nothing writes it, it no longer needs to be atomic, and I can drop setIs3D and getIs3D. MixedSound and MixingEngine have to forward the flag. The RecordingEngine test double does too, through record and CountedSound.

In the test fixture header I add is3D to record's signature. I also add a playTracked3D helper that goes through api()->play3D with tracking on, next to playTracked. The two listener tests then create their sound with this helper. They should still expect pan 0, with volume 0.5 once the sound volume is set to 0.5. Any other callers of setIs3D or getIs3D still need to be checked.